When a change to the world cannot be sent, either because the command could not be built or because there is no connection, the only sign is a log line. The user gets no warning, and the local replica keeps the edit as if the server had accepted it. The user should be told once, on screen, that the change did not go out. The open world should then match the server again, so nobody works on a view that has drifted from it.

Today the command builders in the network code return false and print "could not build a … command" when the payload length is 0. A command made while the connection is down probably goes to a closed socket and is lost without a trace. The network side will now also refuse when `tcp.ready` is false, and it records a count, the kind of the last command and the reason in a global that only the GUI thread uses. The application side has to respond to that record. I don't want a callback from the network layer. Instead I keep `commandsNotSentSeen` in AppState and compare it with the count every frame, the same pattern `connectionSeen` uses for connections. I run the check after `applyServerMessages`.

When the count moves, I show the notice over the map through `mapToolsNotice`. If we are on the world screen with a current world and a ready connection, I ask for the world again with `sendCommandGetWorld` and set `worldRequested`. If we are offline, the reopen after reconnecting already does the resync. I update the seen count again after the send, so a GetWorld that is itself refused in the same frame does not repeat the notice on the next frame. The test should check three things: one GetWorld goes out, the notice text reads "Not sent: Update Thing (not connected)", and the next frame sends nothing.